The background promotion check decides whether the deals window will fall back to the cart page using a different rule from the window itself. Today it asks only "is any deal valid?", and the window disagrees with that. The two should agree on which deals get listed, so the cart address is ready on the message thread exactly when the window needs it.

Right now PromotionChecker::run looks up the site root whenever none of the fetched deals is valid at the current time. The window, though, skips deals for the product it is running in and lists only a limited number of deals. So when the only valid deal is for our own product, the window falls back to the cart page, but the background thread never prepared anything for it. The message thread then has to probe sites itself. I want one static function in PromotionInfo that both sides call. It walks the deals in order, keeps the ones that are valid at nowMs and whose id is not ownProduct, and stops at maxShownDeals. The checker uses it to decide whether to fetch the cart URL, and it passes that URL through to the window. The window should use the same function for its list. That part of the window code probably still needs a look.

The tests should pin down several things. The original order is kept. Expired deals and deals for our own product are dropped. Stopping at the cap means the last deal shown is the one at index cap+1, once two deals earlier in the list have been skipped. A list that holds only an expired deal and our own product's deal gives an empty result.